Message texts are filled in three different ways. There is printf-style formatting for boxes shown from a string ID, a single "%1" replacement, and two chained replacements for the range messages. The chained form fills again whatever an earlier argument brought in, so an argument containing "%2" gets overwritten. I want one way to fill numbered placeholders, in any order and repeated, done in a single pass. Placeholders with no argument should stay as written.

Today `ShowMessage` runs the loaded string through `FormatPrintf` with `PrintfArg` values (%u, %i, %s, %%) and truncates to 499 characters. `FormatString1` does one `replace` of "%1", and the options dialog's `RangeMessage` replaces "%1" and then "%2". Because those replacements run one after another over the whole text, a first argument that contains "%2" gets filled by the second replacement. There is also no common way to reorder or repeat arguments. I'll write a single scanner, `FormatText`. It walks the format once and treats "%" followed by a digit 1–9 as a placeholder only when that argument exists. It appends the argument's text without looking at it again and copies everything else as is. "%0" and missing arguments stay literal, and a two-digit "%10" reads as "%1" followed by "0".

On top of it I'll build `FormatString` for string IDs and `MessageString`, which keeps the 499-character cut. `ShowMessage` then uses `MessageString`, and `FormatString1` goes away. `RangeMessage` becomes `FormatString(IDP_PARSE_*_RANGE, {low, high})`. Any string-table entries still written with printf conversions, and any callers of `FormatString1`, probably need converting. The test should pin down several things: mixed unsigned and int arguments, unsigned(-1) printing as 4294967295, reordered and repeated placeholders, an argument's "%2" left unfilled, and a missing "%3" left as written.